The GUI-versus-headless test is copied into several updater test suites, and each copy compares the updater path against one fixed build constant. The fault-matrix suite only recognises the plain GUI build. The signed suite only recognises the signed GUI build. So a GTK updater from another build configuration can be run without an X display and fail instead of being skipped, and it can get the wrong name in the test output. All suites should identify the GTK updater of any build the same way.

Right now the fault-matrix file has its own IsGui, which compares the path to TARNWICK_UPDATER_GUI, and a NoDisplay helper that adds a DISPLAY check on top. The check-mode suite and the signed suite each carry their own IsGui. The signed one compares to TARNWICK_UPDATER_GUI_SIGNED instead. The two other suites write the DISPLAY check inline. That same IsGui also picks the "Gui"/"Headless" prefix in parameter names and sets scene.gui in ClientLogStatusAndNothingLeft. Because equality against one constant is the test, each copy knows about exactly one GUI build.

I'll put two functions in the shared TestSupport helpers. IsGtkUpdater looks at the path's filename: it must start with "tarnwick-updater" and must not contain "-headless". LacksDisplay is that test plus a missing DISPLAY. Adding a third constant to every copy would keep the drift going. Matching on the filename covers signed and any future configuration. The shared source needs <cstdlib> for getenv.

Edge cases: a full path is reduced with filesystem::path before the check. A headless binary is excluded by the "-headless" substring wherever it sits in the name, so I should check that no GTK build name contains it. Then I'll delete the local helpers and point SetUp, ExecutableName, the name lambdas and scene.gui at the shared ones. A test should pin down that every configured GUI constant is classed as GTK and every headless one is not.